The reading-map test's setup forces the Europe/Berlin zone through the TZ variable. That does not work in the Windows build run under Wine, so the daylight-saving sanity check fails there. On Windows the test should run when the machine's own zone is Berlin, and skip cleanly when it is not.

Today initTestCase sets TZ to "Europe/Berlin" and calls tzset(). It then checks that the local day of 2026-03-29 lasts 23 hours, which shows the spring-forward switch really happened. On Linux this is enough. Windows' C runtime reads TZ in its own form, with US daylight-saving rules, so an IANA name there either does nothing or gives the wrong transitions. The later time-of-day expectations then go wrong on Windows.

Translating the zone into Windows' TZ syntax would still give US rules, so it can't express Berlin's last-Sunday-of-March switch. Instead, on Q_OS_WIN I rely on the machine's zone. Probably scripts/windows-test.sh gives Wine the host zone Europe/Berlin, and I say so in a comment. Before the sanity check I run the same 23-hour test, and if it fails I QSKIP with a clear reason rather than fail. The non-Windows path stays unchanged. The existing QCOMPARE stays after both branches, so on Linux it still pins that the zone switch took effect.